The share routes (GET users, GET shared, and GET, POST and DELETE on a folder's shares) each open the repository's store and take its lock from inside the job body. Other routes are handed a store by the job runner and do their work under one holding of the store mutex. The share jobs should work the same way: they receive the store they act on, run entirely under one holding that the caller owns, and keep their current replies. This makes them consistent with the other routes and makes it clear who holds the lock.

Right now every share job takes `server::AppState&` and reaches into `state.repo->store()` to get a guarded store. `users_job` reads `users()` through it. `shared_with_me_job` calls `shares_for`, then `share_is_live` and `locate_in_view` on `**store`. `shares_job` calls `shares_of` and `web_share`. `new_share_job` starts from `path_to_root`. The handlers wrap each job in a no-argument lambda and pass it to `store_job_reply`. So the job decides where and when the lock is taken, even though these jobs are meant to run as one unit on the store.

I want the runner to own that. Each job takes a `store::Store&` and calls it directly: `store.users()`, `store.shares_for(caller)`, `share_is_live(store, ...)`, and so on. The handler lambdas take `store::Store& store` and go through `server::job_reply`. I'll add a comment above these declarations saying they run under one holding of the store mutex (`server::run_job`) on the store they are given. The inner blocks that held the guard can stay as plain scopes. Only the source of the store changes; the reply-building after each block stays as it is.

I considered dropping `AppState` from every job signature. That fails for two of them. `shares_job` still needs `state.link_url` for `web_share`, and `new_share_job` still takes `state` next to its `WebSources`, so those two take both the state and the store. `users_job`, `shared_with_me_job` and `delete_share_job` have no use for the state, so they take only the store. Their lambdas then capture nothing, or only the caller, `now`, the view and the id, and no longer keep the `shared_ptr<AppState>` alive for no reason. The reverse approach, keeping the lock inside the jobs and leaving the runner out of it, is exactly the inconsistency I'm trying to remove.

The tests in `SharesTest` call the jobs directly, so they have to supply a store. `**state_->repo->store()` gives the guarded store. The guard is a temporary, so it lives until the end of the full expression, which covers the job call. The `make`, `listed` and `NewShareRefusals` helpers pass both `*state_` and the store. `Remove`, `SharedWithMeShowsWhatStillOpens` and `Users` pass only the store. One edge to check: a job that still takes the lock through `state` would now deadlock or double-lock against the caller's guard, if the mutex isn't recursive. So I need to be sure nothing left inside these jobs, including whatever `new_share_job` calls after `path_to_root`, goes back to `state.repo->store()`. That part of `new_share_job` still needs a look.

Nothing about the replies should change, so the existing assertions are the check and should pass unchanged. A new share answers 201. A refusal answers 404 with its case's text, such as "no such object here". DELETE answers 204 with an empty body on an upper-cased id. Deleting in the other folder's view, or deleting a second time, answers 404 "no such share here". `shared_with_me_job` leaves a share out once `now` reaches its expiry second (500) and answers `{"shares":[]}` for ann. `users_job` answers `{"users":["ann","eve","rob"]}`.

Beyond that, the tests don't pin down the lock behaviour itself. If the jobs still locked internally, a test calling them while holding the guard would probably hang or fail, so passing the guarded store in the tests partly covers that. The handlers themselves are exercised only through `job_reply`, and I'll probably leave checking that path to the route-level tests.